The update component has no notion of a language. It cannot say which language a user's Windows interface points to, and it cannot hold one language choice for the whole program. Callers of the component expect to pick a language, or let it follow the system. The component should accept that choice, including automatic detection. Every language still has to show the English texts, since English is the only table the program carries.

Right now the header hands out texts by index through Text(int), and there are kTextCount entries, all English. Nothing records a language. Code that configures the updater, such as ConfigureForThisProgram, has no way to state which language it wants. I'll add a language enumeration covering the languages the component is meant to support, with an automatic entry. I'll also add a mapping from a Windows LANGID to one of those languages: the primary language sits in the low ten bits and the sublanguage above. I'll add a single program-wide setter and getter, plus a function that says which table a language reads from.

Some languages need the sublanguage as well as the primary language: Portuguese versus Brazilian Portuguese, and Simplified versus Traditional Chinese, with Hong Kong counting as Traditional. German variants should all land on German. Unknown primaries, such as Japanese, and a zero LANGID fall back to English. I'm keeping TableOf returning English for everything rather than faking translations. Text then stays correct whatever the choice, and adding a real table later stays a one-line change. ConfigureForThisProgram should set English explicitly. The test should pin down the LANGID cases above, check that automatic mode follows them, and check that choosing German still yields English text from Text. It should then reset the choice to English.